Two places split one of LM's printed lines into its tab-separated fields, and each has its own copy of the loop: the run-panel check and the row-result check in another source. The copies could drift apart. I want a single shared splitter so both checks read LM's lines the same way.

Right now checkPanelAfterRun builds its fields vector inline. It walks the line with find('\t'), pushes each substring including empty ones between two tabs, and stops when no tab is left, so a line with no tab gives one field. checkResult in another file repeats the same loop almost word for word. I'll move the loop out into a function that returns the vector and declare it in the header. The header comment spells out the two edge cases: an empty field between tabs still counts, and a line with no tab is a single field. Both callers then just take the result, and checkResult calls it through the kvrunrig namespace.

The panel check's own logic stays as it is. It still wants exactly 6 fields with "panel" first. A test should confirm that an empty string gives one empty field, that "a\t\tb" gives three fields, and that a trailing tab gives an empty last field.